After an exchange times out, the next exchange waits a settling time so that a late answer without identity can be dropped. Today that time counts the whole wire time of the message and its answer from the moment of the timeout. Time already spent on the wire is counted twice, so a long message such as a large unit install stalls the queue needlessly. The wait should cover only what is still to come.

Right now settlingMsFor takes the message and the late-answer Expect and returns (message bytes + F0/F7 framing + answer bytes) × wireMsPerByte, plus storeMs when the message is a dump the instrument stores. closeAfterTimeout adds that to clock.hiResMs(), so the window starts at the timeout. By then the message has been going out since current->sentMs. For a program dump written and timed out after two seconds, its wire time is already over, and only the store can still delay the status answer. I will pass the time since sending as a defaulted third parameter, sinceSentMs = 0.0, so existing callers keep the old full value. The wire part becomes max(0, wireMs − sinceSentMs). The store time is added unchanged, because the store follows the wire and I don't know when it began. Clamping at zero keeps the wait from going negative. When no answer may lack identity and nothing is stored, the result stays 0.

The header comments need the new meaning. Tests should run through the gate with a silent synth, give the exchange up after a set delay, and check settlingLeftMs. They should cover three moments: given up at once, mid-wire, and long after with only the store left. A large unit install shows the long-message case. The next exchange should then be sent at once when the wait is 0, and otherwise be queued until exactly the settling time has passed.